The catalogue code reads only the breast-wall list. Everything else that comes from the factory's text files is missing here: the startup check that the required folders and files exist, the timber types, colours, cavity battens, sills, and the factory defaults in Basis.txt. Number parsing for these files is also inconsistent. All of this should be read in one place, with one shared number parser. A clear Dutch message should name the first missing file or folder. Short or malformed factory files must not break a new project's defaults.

Today this file has three pieces. There is a small `lines` helper that finds a file and returns its text lines, or an empty list. There is a local `leadingNumber` that uses a regular expression to pull a signed decimal off the front of a line and gives 0 when none is found. And there is `breastWallEntries`, which keeps the BORSTW.TXT lines whose leading height is at least 0 and below the clear height. The other lookup files the program depends on are not handled in this module. The number rules for them are probably scattered or duplicated.

I want the catalogue to own every read of these files. First comes a check of the required items: the ICO and Vormen folders, plus Basis.txt, BorstW.txt, EmOD.txt, Kleur.txt, KozHout.txt and Spouwlat.txt. A folder only counts if it exists and holds at least one file. A plain file must exist as a file. The first miss produces "… niet gevonden !" followed by a blank line and "Vraag uw timmerbedrijf voor dit bestand.", with CRLF line breaks, and no miss means no message. Returning an optional string keeps the check testable without a dialog. The lookups differ in small ways, and I keep those visible. Timber types and colours are the raw lines. The batten list starts with an empty entry so "none" can be chosen. The sill list also starts with an empty entry and skips blank lines.

Basis.txt is positional: web site, e-mail, timber type, frame thickness, frame width, resistance-class flag, factory name, factory phone. I read at most eight lines and record how many were present. Applying the defaults can then touch only the fields the file actually supplies. A short file leaves the remaining ProjectState fields as they were instead of blanking them. The frame thickness also sets the mullion and transom defaults. A timber type missing from the timber list falls back to the first entry. The two sizes go through a helper that accepts whole numbers from 0 to 9999 and maps anything else, or unparsable text, to 0. The resistance flag is true only when the line reads as 1. Applying the defaults does not set anything from that flag, so where the flag reaches the project state still needs a look.

For numbers I drop the local regex and use the shared `WholeNumber` and `LeadingNumber`, probably from WholeNumber.h. Keeping a private parser next to a shared one would let the two drift. I keep the breast-wall filter unchanged and add a comment: a negative height is rejected because it would put the sash below the opening. I still need to confirm that `LeadingNumber` accepts the same forms the old regex did, such as leading blanks, a sign, and ".5", so the list does not quietly change.

Other work follows from this. Callers that read these files themselves should switch to these functions, and the startup path should show the missing-file message. File names are spelled with mixed case in places, for example "Kozhout.TXT" against "KozHout.txt", and "Basis.TXT" against "Basis.txt". I need to confirm that `findFile` matches them case-insensitively on every platform.

Tests should cover the following. An empty ICO folder is reported as missing. The first missing item in order is the one named. A Basis.txt with, say, three lines changes only the web site, e-mail and timber type. An unknown timber type maps to the first list entry. Sizes of -1, 10000 and text come out as 0. The batten and sill lists start with an empty entry, and the sill list has no blank lines. Breast walls at negative heights or at or above the clear height are excluded.